Number-pad and phone-pad text fields accept anything. On a real device those keypads can only produce digits (and, for a phone pad, +, * and #), but here hardware keys, a paste, or an input-method commit can put letters, spaces, dashes, Chinese or full-width characters into them, and the delegate is asked to approve that text. The fields should keep only what their keypad could type. Pasting "tel: 138-0013" into a phone field should give its digits. An edit with nothing typable should change nothing, including a selection it would replace. Default keyboards stay as they are.

Right now `TextField::editorTextEdited` reads the editor's text and returns early if it equals `m_acceptedText`. Otherwise it goes straight to the delegate with the changed range and the inserted string. The keyboard type only feeds `hintsFor`, which maps NumberPad, PhonePad and friends to Qt input-method hints. Those hints are advice to an input method. They do not stop `QTest::keyClicks`, a Ctrl+V paste, or an `QInputMethodEvent` commit from putting arbitrary characters into the `QLineEdit`. So a number field can hold "a1装修", and the delegate is consulted about characters the keypad could never produce.

I want the filter to sit inside `editorTextEdited`, before the delegate sees anything. I'll add a per-type predicate: ASCII '0'–'9' for NumberPad, the same plus '+', '*', '#' for PhonePad, and none for every other type. Comparing against ASCII bounds rather than `QChar::isDigit` is deliberate, because full-width digits like "１２" are not keys on the pad and must be dropped. From `changedRange` I get the range and the inserted text, and I keep only the typable characters. I could put a `QValidator` on the line edit instead. But a validator accepts or rejects the whole edit, so "tel: 138-0013" would vanish rather than become "1380013". It also wouldn't route through the same range bookkeeping the delegate already relies on.

Edge cases. If some characters survive, I rebuild the text from `m_acceptedText` with the range replaced by the kept characters, and put the cursor just after them. If nothing survives, the edit could not have come from the keypad. Then the accepted text stays untouched, so a selection that a paste or commit would have replaced is kept, and the method returns without telling the delegate. Either way I write the result back with `setText` so the line edit and the field agree. The default keyboard must skip all of this, so "a1" followed by a committed "装修" still yields "a1装修".

The test side goes in this file. I'll add `<QClipboard>` and `<QGuiApplication>` so a case can set clipboard text and send Ctrl+V. A data-driven test should cover several cases: mixed keys on each pad, a paste, a Chinese commit on a number pad, nothing typable at all, full-width digits, and the default keyboard. For each it should check `text()`, the line edit's text, and the cursor sitting at the end. It should also join what the delegate was offered and require that to equal the expected text, so the delegate never sees rejected characters. The count of "changed" events should match the number of delegate calls, so a fully rejected edit fires nothing.

A separate test should pin down the selection behaviour on a phone pad. Type "13800", select positions 1–3, and commit "装修": the text must stay "13800". Select the same span and commit "x9y": only the 9 replaces it, giving "190".